Stroke ends come out unfinished. Where a stroke is too narrow for satin, the stitching stops at the end of the stroke's centre line, about one stroke half-width short of the real end, so thin letters and lines look clipped. Wider strokes that end in a short stub often get no end cap at all, or one that stops well short of the outline. The stitched result should reach the visible ends of strokes, narrow and wide, with the narrow ones stopping only about half a thread width short. The sharp tips of corners should still be left alone.

Today `cap(v)` runs at every degree-1 vertex of the skeleton. Its first step returns whenever the radius is below `minSatinSpan * 0.5`, so a narrow stroke gets nothing past its skeleton endpoint. That point sits roughly one radius inside the outline, which explains the clipped ends. For wider strokes the loop walks outward along the axis direction `t` in steps of `satinSpacing` and records a rib at each step after the first. It stops at the first chord that fails the width checks. Any chord between the last recorded step and that failure is lost, so an end shorter than one spacing gets no ribs, and `cap` then returns without adding anything.

For narrow ends I want the running stitch to go out to the tip and come back. I find the tip by stepping one unit at a time along `t` while `part_.inside` holds, capped at `4*r + 10`. Then I pull back 1.5 for the thread's half width, and skip the whole thing if what is left is under `minStitch`. This uses two plain running pieces with edge -1, out and back. I could reuse the ordinary running-stitch path in `stitch`, but it deliberately keeps points off the outline and skips corners, and it carries `runCarry` across pieces. So the tip might never actually be sewn. These pieces therefore need a marker meaning "sew the end where it lies". I'll add a `bool exact` to `Piece`, defaulting to false, and update the brace initialisers in `dfs` and in the satin branch of `cap` to pass false explicitly.

In `stitch`, exact non-satin pieces get their own short path. It splits the length into `max(1, ceil(len / runLength))` even steps and emits every step point, the endpoint included. A point is dropped only when it lies within `minStitch` of the last needle. Afterwards `runCarry` is reset to zero, so the next ordinary run starts fresh and doesn't inherit spacing from the excursion. The out-and-back pair ends exactly on `g_.pos[v]`, so the tour continues from the vertex as before.

Removing the early return brings in a new risk. Degree-1 vertices with a tiny radius are usually skeleton spurs running into sharp corners, not stroke ends, and running stitch there would poke into the corner. I'll bail out when `r < 1.0`. That check comes after the axis direction is computed, which costs a little but keeps the code order simple.

For satin ends I'll walk in steps of 1.0 instead of `satinSpacing`. I'll still emit a rib whenever at least one spacing has passed since the last one, and I'll remember the most recent chord that passed the checks. After the loop, if that chord lies at least 1.0 beyond the last emitted rib, it becomes the final rib. That way short ends get a rib and long ends finish at the true last chord. At s = 0 no rib is emitted, the same as now, since the spacing test fails there. The width-limit condition itself stays the same. The finer stepping costs more `chords` calls per cap, but caps are few.

Tests should cover four cases. A thin straight line should produce running needles that reach within roughly 1.5 of each outline end and return to the vertex. A spur with radius under 1 should add no pieces. A satin stroke whose end is shorter than `satinSpacing` should now get at least one rib. On a longer satin end, the last rib should sit at the final valid chord, not up to one spacing before it.